The terrain feature reports static geometry changes through a raw callback pointer and a user pointer held in RendererState. The callback also receives the changing feature and an untyped pointer to whatever argument its prepare step got. Any code can poke these fields, and the source and argument pointers are loosely typed extras that a shadow cache should not need. I want the listener registered through a renderer-level entry point, told only the world box that changed. Terrain must keep reporting each change once, and the pending-change flag must still clear when nobody listens.

Today RendererState carries static_geometry_changed and static_geometry_user. The callback type, RendererStaticGeometryFn, takes a const aabb pointer, a void* source and a const void* argument. The terrain test assigns both fields directly. It then passes an int disguised as a RendererPrepareInfo to terrain_feature_prepare, only to check that the pointer comes back through the callback. That cast is a sign the interface carries more than it should. The only real consumer is the shadow static layer, and it probably only needs the box of the change to mark its cached layer stale.

I am narrowing the hook to a user pointer plus an aabb taken by value. Registration goes through renderer_set_shadow_invalidation, declared in renderer_instances.h. The fields leave RendererState, and the typedef goes from the renderer header. I could have kept the public fields and just slimmed the signature, but then features and tests would keep writing renderer internals directly. A setter lets the renderer own how the listener is stored. Dropping source and argument removes the need for features to forward their prepare info. Terrain's prepare will now call whatever the renderer exposes to signal invalidation, rather than reading the old field. Every other place that sets or reads the old fields still needs a look and has to move to the setter.

The test should still check that one prepare after two finalised chunks reports exactly one box, from 0 to 104 in x, and that a second prepare with nothing changed reports nothing. Later chunk changes should produce a second box whose max x is at least 4 and whose max y is 10. Clearing the listener by passing null for both callback and user must still leave bounds_valid false after a removal. This pins the rule that the change flag clears whether or not anyone listens. The source and argument assertions go away, and prepare can take a null info.